The SBCS encoding's table install does a plain pointer store. Another thread can run a conversion while tables are being installed, and it may then see a table pointer before the table contents are visible. The install should publish the tables the same way the MBCS and modal encodings are being made to.

Today SBCSEncoding::InstallTables assigns to_unicode_ and from_unicode_ directly and then calls set_is_loaded based on whether both are non-null. Nothing orders those stores against a reader on another thread. A converter that reads to_unicode_ or from_unicode_ concurrently has no guarantee of seeing a fully built table behind the pointer, or of seeing both pointers consistently. The MBCS and modal encodings are moving to a shared zuuc_legacy::Publish helper from table_publish.h, so I'll route both SBCS stores through it too. The alternative is a per-class atomic or a lock, but that would split the encodings into different publication schemes.

There are only two fields here, so no clearing of sibling tables is needed as in MBCSEncoding. Publish probably needs the field to be of a type it accepts. I still need to check how to_unicode_ and from_unicode_ are declared in the header, and whether readers load them with matching acquire semantics. The ISO-8859-1 path converts by value, so it is unaffected. A test should install tables while another thread converts, and check that conversions never see a partially installed table. It should also check that installing null pointers leaves the encoding not loaded.